The process-information interface only loosely matches what macOS offers. Thermal state comes back as an optional bare integer. Observing it means passing a run loop and holding onto a returned source object. Low Power Mode is not exposed at all. The interface should read like NSProcessInfo: a named thermal state that is always present, Low Power Mode status, and power-state change notifications. The simulator test and the monitor should keep working on top of it.

Today ProcessInfo::thermalState() returns std::optional<int>, so callers write value_or(0) or value_or(-1). observeThermalState(loop, callback) hands back a unique_ptr<NotificationSource> that stops notifying once it is destroyed. In the simulator, every watch polls the model on its own repeating timer. The real system always reports a thermal level and delivers notifications on the main loop, so the optional return and the per-call loop argument are artefacts of this API, not of the platform. Low Power Mode has nowhere to live in it. I'm moving to an enum ThermalState together with addObserver / removeObserver keyed by notification name. The service gets bound to its loop once, and Monitor removes its observer in its destructor instead of resetting a pointer. I could add a separate observeLowPower alongside the existing method, but that would repeat the loop-plus-handle pattern for every new notification.

In this test, I fetch info from simulation.platform() rather than mac(), because the loop binding happens there. I compare against ThermalState::nominal and cast the state to int when tracking the hottest value. I remove the observer explicitly at the end so no handler outlives the `changes` counter it captures. The test should still check that the state starts nominal, that the render raises it and fires the notification at least once, and that it settles back to nominal twenty minutes after the render ends.